The "You must first select a query result to open." message is defined twice: once as a GUI-side constant next to the results list, and once as a private constant in the page display code. The two copies can drift apart. The refusal should have one shared definition that both the browser button and page opening use, and the site-map test should keep checking it.

Right now ResultsList::BrowserClick reports kSelectResultFirst, which the results-list header defines. PageDisplay::displayinternal has its own kSelectFirst in an anonymous namespace, and the text is identical. I'm keeping one constant and putting it in the viewer-side header next to the help topic constants, so view code and GUI code both reach the same string. I won't put it in the GUI header because the view layer should not include GUI headers. The new name kSelectQueryResultFirst covers both cases: opening a result and handing it to the browser. The wording stays exactly as it is.

After that, the results-list header drops its copy. The page display .cpp drops its local one and uses the shared name. This site-map test references the old name, so it needs the new name and an include of view/page_display.h. The test should still pin down that pressing O with no result selected shows exactly this error.